A press without dragging paints nothing, and outline strokes drawn across the removal marks wipe those marks out. Pressing Paint with only outline strokes discards the strokes and the Undo history. A single click should leave a dab. Outlines should leave removal marks intact. Paint with nothing marked should only say so.

Today BeginStroke calls DrawSegment straight away. DrawSegment draws a line from m_ptLast to the current cursor sample into both the display and overlay layers, or erases the span for the eraser. It then repaints the span plus one pixel of slack. On a press the two points are equal, and Qt draws nothing for a zero-length line, so a click leaves no mark. The outline pen also paints over every pixel it covers, hole colour included. I am moving the per-piece work into DrawPiece(from, to). BeginStroke calls it once with equal points to paint the dab. When from equals to, DrawShape uses drawPoint, centred half a pixel in for odd widths above one so it matches Qt's own dab. DrawSegment then skips samples that have not moved. For the outline tool, DrawAroundHole draws its piece on every pixel except the hole's. A composition mode cannot exclude one colour, so this probably means drawing into a scratch image and copying across only the non-hole pixels.

The dialog needs to know whether any hole pixel exists. HasHoleStroke scans the overlay rows for HoleRgb, and PaintCommand shows "Nothing is marked for removal." and returns before touching anything. The test should first paint once with a hole stroke, then draw outline strokes and press Paint. It should pin down that exact message and check that the working image, overlay, display, mask and Revision are unchanged. It should then check that Undo still returns to the picture before the first Paint, with the hole strokes restored and no outline pixels.